Parses running at the same time still write into the parser's process-wide table of special inline characters each time they start and finish a document's inlines. A parse should write nothing to that shared table. Also, growing a large arena block should not copy it every time.

Each `ParseArena` block is preceded by its capacity. In small blocks the rest of the 16-byte header is spare, and large blocks carry an `unused` word. The pairing copies always list the NUL key, so the parser writes that entry into its shared table. To keep that list empty when it is written, the copy must list the key only while relabelled delimiters are alive. That means knowing when cmark frees each one. The arena already sees every release, so I use the spare header word as a watch mark, with one release callback per arena. I prefer this to a separate set of delimiter pointers. I should still check that only one pairing extension needs the callback at a time.

The mark has to be 0 on every fresh or reused block, and it is cleared on release so it fires once. On resize it moves with the contents, swapped so the old block's release stays silent. Large blocks now grow with `realloc`, which keeps their header, but the list links must follow the block if it moves. Tests should cover a single callback for both small and large sizes after a resize, an unmarked reused block, and grown large blocks keeping their bytes and list place.